The curve-window repaint benchmark measures only a handful of styles: the thin line, with and without reduction, the thick line, the line with spaced circles, and the cross on every point. The other styles are never timed, among them dots, large crosses, squares, sticks, inverting squares, framed squares and dotted lines. So after reworking the drawing path we cannot tell whether a given style got faster or slower. We want every one of the 15 styles timed on the same full repaint, compared against the computation-only cost and the plain-polyline reference. The existing special cases should stay, and the results should sort clearly by style number.

Right now the benchmark has one hand-written wrapper per case. TraitFin, TraitFinSansReduction, GrosTrait, TraitEtRondsEspaces and CroixSurChaquePoint each call Repeindre with a style number, a spacing and a reduction flag, and each is registered through the BENCHMARK macro, as are Reference and CalculSeul. That covers styles 0, 11, 7 and 2 only. The drawing side is changing: PeintreCourbes now writes straight into a 32-bit QImage through a CouvertureImage, and TracerVariable now hands marks to the surface in runs of one style and routes sticks through the tracer. So the styles that matter most, the per-point marks, sticks and inverting squares, are exactly the ones nobody measures.

Writing fifteen more wrappers by hand would be noisy and easy to get wrong. Instead I'll keep a fixed array of fifteen names, one per style, each with a zero-padded number and a French label, and register them in a loop with benchmark::RegisterBenchmark. Each one gets a lambda that captures the index and calls Repeindre with spacing 1 and reduction on. Spacing 1 means the combined styles put a mark on every point, which is their default and the heaviest case. The padding makes the names sort in style order.

The BENCHMARK macro can't take lambdas built in a loop. So the registration runs in the initialiser of a namespace-scope constant bool, evaluated before main. Reference and CalculSeul move into the same block, so the output starts with both baselines and the order is predictable. The two special cases stay and are renamed to fit the scheme. Style00_TraitFinSansReduction is the thin line without reduction, and Style07_RondsEspaces is the line with circles every kPoints / 20 points. The old CroixSurChaquePoint and GrosTrait become Style02_PetiteCroix and Style11_GrosTrait in the loop. That renaming is a guess about what style 2 is called; the label should be checked against the style list.

Small details: the lambda casts the index to std::uint8_t to match what Repeindre expects, and the loop bound comes from kStyles.size(), so the array length of 15 is the single source. The file will probably need includes for std::array and std::uint8_t if they aren't already pulled in. The header comment should say that all 15 styles are measured and name the two baselines: CalculSeul is the per-point work sent to a surface that draws nothing, and Reference is one 1-pixel drawPolyline per curve.

To check it, listing the benchmarks should show exactly 19 entries: the two baselines, 15 styles, and the two extra cases. Each style's time should sit above CalculSeul, since that is pure computation. The names must line up with the style numbers actually passed to Repeindre. An off-by-one between the array and the index would silently time the wrong style under a plausible name, so it is worth spot-checking that Style11_GrosTrait lands near the old GrosTrait result.